The two hang-up tests for an established call are near copies of each other, but they do not check the same things. The caller-hangs-up case checks the peer's display, the on-hook indicator and both extensions returning to idle. The callee-hangs-up case checks only the caller's audio release and one extension's phase. I want a single test that covers hanging up from either side with the same full set of expectations, so the two directions cannot drift apart again and the suite stays smaller.

Today CallerHangingUpReleasesTheCallee establishes a call, puts `a` on hook and pumps. It then checks that `b` got one audio release, has audio mode 0, indicator 24 at 0 and "Call ended" on line 6. It checks that `a` shows the same text with no release of its own, and that both "201" and "202" are Idle. CalleeHangingUpReleasesTheCaller does the mirror action but checks only `a`'s release, its audio mode and "201"'s phase. So a regression in how the caller is told about a callee hang-up could slip through.

I'll replace both with one test that loops over `a` and `b` as the side hanging up and derives the peer from it. Both passes run in the same fixture, so the second `establish()` starts from the state the first pass left behind. That means the absolute release counts in the old test no longer hold. Instead I record each terminal's `releases(1)` before establishing and expect the peer's count to grow by exactly one and the hanger's not to change. This keeps the "it ended its own audio" intent. A parameterised test would also work, but a plain loop over two pointers is shorter and keeps everything in one place.

One weak spot is the line-6 check in the second pass. `b` already showed "Call ended" as the peer in the first pass, so I should confirm that `establish()` overwrites that line. Otherwise the expectation could pass on stale text. The test should pin down the peer's release, audio mode, indicator and display, the hanger's display and unchanged release count, and both extensions back at Idle, in both directions.